A measure band currently gets lost when the user stops partway through a measurement to zoom. If I click the first corner and then pick zoom in and click, the band is gone and I have to start over. The pending measurement should come back after the zoom, with its first corner still on the same world point at the new scale. The arrow keys should also move the view by a tenth of its size, so the user can pan without leaving the current mode.

Right now SelectMode throws away any band still waiting for its second click, because it treats that band as part of the mode being given up. For measuring, that is the wrong behaviour. Users switch to zoom in the middle of a measurement precisely so they can place the second corner more accurately. My plan is to keep the first corner of a pending measure band in world units whenever a different mode is selected. Once that mode's click has finished in FinishBand, I restore the band: measure becomes the previous mode again, the logical position is recomputed through WorldToLogical, and the mode goes back to box-pending. Saving logical coordinates would not work, because the zoom changes what they mean. Only measure bands should be kept this way. Zoom bands, and reselecting measure itself, should behave as they do today. Escape and Reset must drop anything that has been saved.

The arrow keys need a new entry point. It scrolls by a line down for right/down and a line up for left/up, then calls ZoomCommand(0) and Redraw. If Scroll does nothing, it returns early. The Qt key handler will call into it.

I want tests for two things. First, after zoom in and a click, the band is pending again in measure mode, its first corner is at WorldToLogical(10, 10) at scale 2, and a click 60 pixels to the right reports "Dist = 0.030". Second, the arrow keys shift the offsets by a tenth of the view and count the redraws.